Today a registration or upgrade record can be saved with a Quantity of zero, a negative Quantity, an absurdly large one, or none at all. It can also be saved without a user, a product ID or a purchase date. Such records corrupt counts and totals later on.

Before saving, both tables should refuse these records and name the field at fault. Registrations take a whole Quantity from 1 to 99999 and upgrades from 1 to 99, and the message states that range. A missing UserNum, a blank ProductID or an absent DateBought gets "This field is required". A complete record still saves as before.

The registration rules already decide things like which price an upgrade currency uses, but they do not vet a record before it is written. I want one entry point, Rules::refusal(record), that returns nothing when the record may be saved. Otherwise it returns the offending field and a message, so the form can mark that editor and show the text. Other modules seem to be moving to the same shape, with a field and a message, so I'm probably following an existing convention.

The checks depend on the table. Registrations and Upgrades share UserNum, ProductID, DateBought and Quantity, but their Quantity ceilings differ: 99999 for Registrations and 99 for Upgrades. The range message names the bound for the table in question. A null Quantity gets the range message, not the generic required one, because "a whole number from 1 to 99999" tells the user more. A UserNum of 0 counts as missing, since it is never a valid user number. A ProductID made only of whitespace is blank, so I trim before testing. DateBought is required in both tables.

The test should be table-driven. It builds an otherwise complete record from the schema for each table and overrides one field per case. For Registrations it covers the accepted edges of 1 and 99999 on Quantity. It covers the rejected values 0, -2 and 100000, plus a null Quantity. For Upgrades it accepts 99 and rejects 0 and 100. It also covers each required-field case. For every case it asserts the refused field and the exact message text, and labels failures with the table, field and value so a broken row is easy to find. Accepted cases must produce no refusal, which guards against an off-by-one at either bound.